The log views benchmark no longer measures what a user sees. Its "arrival" time stops once the last reply is posted, but the text view may still be taking in lines after that, so the figure ends too early. It also says nothing about how long the window freezes while a long log arrives. Its memory figure counts the benchmark's own copy of every line and entry, and it cannot show the text view's cost apart from the table, map and charts. I want the arrival measured until every view holds everything, with the window's worst stall during that time. I want memory figures that reflect the page alone, and a separate figure for the text view taking 100 000 lines on its own.

Right now the benchmark builds every reply's lines and entries up front from `MakeLog`, shows the page, and posts one reply per event-loop turn. It stops the clock when `done` quits after the last post. That was fine while `AppendLines` put the text into `logView` at once. Now the page queues arrived lines and feeds them to the view on a single-shot timer, a bounded number per step (`kLinesPerStep` every `kViewInterval`). The view can still be filling when the last reply has been handed over. So after `done.exec()` I have to spin `processEvents(WaitForMoreEvents)` until `page.ViewCaughtUp()` and only then read the clock. The window benchmark needs the same wait before it stops its heartbeat.

The stall figure should come from the same 10 ms heartbeat the window benchmark already uses. I don't want to copy that class into a second program, so I'll move it into a shared `bench/heartbeat.h` as `z51::bench::Heartbeat`. Both programs will include it, and the local copy in the window benchmark goes away. It starts just before the first post and stops after the view has caught up. A line of its own after the arrival line then reports its worst lateness.

Memory is the other distortion. Two whole vectors of pre-made lines and entries stay alive through the run, and freed heap isn't returned to the system, so resident size says little about the page. Instead of pre-building everything, I'll make each reply inside the posting lambda, as the device thread would. That means a `makeReply` helper that walks `log` from `reply * kReply` up to the next reply or `log.size()`. Making the reply costs the window thread time it would not pay in the real program, so I'll time it separately and subtract `makingNs` from `wall.nsecsElapsed()`. I'll also switch to nanoseconds so the subtraction isn't rounded to milliseconds. I'll call `malloc_trim(0)` before sampling the empty page and before the final sample, so both readings leave out freed heap. The reply count stays a whole number of replies, `log.size() / kReply`. As before, a trailing partial reply is not posted.

The text view also needs its own number, because the table, map and charts share the thread during the combined run and hide the view's cost. After the existing prints, in its own scope, I'll build the lines only, with entries discarded, on a fresh `LogPage` so the first page's view and models don't interfere. Then I post one reply per turn with `AppendLines` and wait for `ViewCaughtUp`. One more `processEvents` lets the last lines paint. I print `logView->blockCount()`, the seconds taken and the heartbeat's worst stall. Making the lines beforehand is fine here because only the view's time is wanted, and this section reports no memory. The wording of the first printout changes to say the lines went "into every view", to set it apart from this new line.

One edge to watch is that `ViewCaughtUp` has to become true even when nothing is queued. Otherwise the spin never ends on an empty reply set, and that needs a check in `LogPage`. The first page's `logView` and the second page's are different widgets, so the blocks counted at the end are only the second page's.

Beyond the benchmarks, the frame tests depend on the view as well. Now that `logView` lags behind what was appended, they should empty it through the page's `ClearView()` rather than `logView->clear()`, which probably leaves the queue behind. They should also wait on the collected lines rather than on `blockCount()`. What those tests should pin down is that a new read, a clear and a save all see the queued lines, not just the ones already in the widget.